Two helpers named `ntStatusError` currently turn an NTSTATUS into an error. One sits beside the LSA helpers and the other beside the BCrypt code, and they word their messages differently. Which one a call gets depends on the namespace it is written in, not on what the caller wants.

I want a single place that formats NTSTATUS failures, and I want every caller to name it explicitly. The AES code also carries its own fallback definition of the GCM auth-tag-mismatch status. That value should be shared rather than patched in locally. Failures should look the same wherever they come from, and tag mismatches must still be reported as authentication failures.

The AES code in `corvel::crypto` calls `ntStatusError` unqualified. Because that namespace is nested in `corvel`, the call finds the function in nt_status. That function maps the status through `RtlNtStatusToDosError`, which it looks up in ntdll. It falls back to "unknown status" when the mapping returns `ERROR_MR_MID_NOT_FOUND`, and it appends "(NTSTATUS 0x…)". The util header declares a second `ntStatusError(std::string_view, LONG)` that goes through `LsaNtStatusToWinError` and `errorFrom`, and it carries no hex. NTSTATUS is a LONG, so the two signatures are identical. They coexist only because they live in different namespaces, probably `corvel` and `corvel::win`. That is fragile, and it means the output format is decided by whichever name lookup wins.

My plan is to move the nt_status helpers into `corvel::win` and delete the LSA variant from util. Every caller will then write `win::ntStatusError`. Once both live in `win`, the identical signatures would collide, so the duplicate has to go anyway. The status-to-Win32 mapping now sits in an anonymous namespace. I want to expose it, so that a caller that needs the plain `errorFrom` message shape can build it from the same mapping instead of keeping a second translation path. The logon-session enumeration is such a caller.

I considered keeping both and renaming one. That would preserve two mappings and two formats for the same input. I also considered a using-declaration so the unqualified calls keep compiling. Explicit qualification is clearer, and it stops lookup from silently preferring one overload again.

The AES file defines `STATUS_AUTH_TAG_MISMATCH` under `#ifndef`. I'll replace that with a named constant in the nt_status header. It must carry the same value, 0xC000A002. In `ChainedGcm`, the comparison against it must stay ahead of the generic `BCRYPT_SUCCESS` check, or a bad tag would turn into a generic BCryptDecrypt error instead of `authFailed()`. The other AES calls, `openAesKey` and `ComposedGcm`'s ECB step, only change in qualification. The digest and random-fill code need the same qualification. Any other caller of the old util version still needs a look, because deleting the declaration will break it at compile time, and each one has to choose between the hex-bearing format and the `errorFrom` shape. While I'm in the file, I'll add a path-taking variant that reports through `pathError` for file APIs that return NTSTATUS.

For tests, I want three things pinned down. First, decrypting GCM data with a corrupted tag must still yield the authentication-failure error, not a BCrypt error. Second, `win::ntStatusError` for a known failure status must produce "api: text (NTSTATUS 0x…)", and an unmappable status must produce "unknown status". Third, the logon-session failure path must still produce an `errorFrom`-style message.